The Comtrak window still drives the serial line on its own GUI thread, using an event-loop clock. While a frame is being read, or during the seconds-long wait after a compression write, the window either blocks or relies on nested event processing. Closing it mid-wait does not reliably end the operation right away. The window should stay responsive: it keeps repainting while capture and frame read are held, receives frames as before, and closing it ends any running wait at once and closes the port. An end-to-end test should cover this with the real clock.

Today the main program builds the window with an event-loop clock, so every wait the serial session makes (frame ends, the pause after writing compression) runs on the GUI thread. The window keeps painting only because that clock spins the loop. A close that arrives during such a wait has to wait for it to finish. The existing end-to-end test in this file uses a compressed clock on the GUI thread, so it never exercises that path.

My plan is to give the link a thread of its own and switch the programs to session::RealClock. The window gets a hook, runLinkOnItsOwnThread, that takes an interrupt callback; the program passes clock.interrupt() so closing cuts a wait short. I prefer this to keeping the event-loop clock with nested loops. Nested loops let a close re-enter form code in the middle of an operation. A separate thread plus an interrupt keeps the GUI loop flat.

The form has to stop reading session state directly from the GUI thread. Port number and baud come back with each operation's result and are cached as line_. The onBytesStored callback is marshalled back to the window through tell. Line events are dropped once the link's thread starts, because that thread does the watching itself. Between operations, receiving moves to idle work scheduled at the Timer1 interval. SerialSession also gains an explicit start(port, baud) that can report a refused speed, and a close that can let the last bytes drain. Those need their own checks elsewhere.

The new test builds the whole form over an emulated module with RealClock and the link on its thread. It pins down four things. The port opens and the link goes idle. Clicking Command7 clears and then sets frame-read again within 5 s, with the stored frame equal to what was sent and Text4 showing 100. After Combo2 picks compression 5 and the module's register reads 5, a zero-delay timer still fires on the window while linkBusy() is true, which proves the GUI loop isn't frozen during the wait. Finally, closing the form immediately leaves the control closed instead of sitting out the wait. The file needs QTimer and the real_clock header for this.